The ascent in the size descent (the failing-side estimator that climbs from the minimal clauses) gives its error estimates too narrow. At each step up, a particle gains one variable, drawn uniformly or by its odds, and is weighted by the inverse of that move's chance times the removable count. A rare variable that completes a clause changes the removable count sharply, so it carries most of a step's spread. Replications that never draw one report an error that is too small. The ascent should keep the same expectation but with much less variance from these rare completions, so that its reported errors can be trusted.

Today each surviving particle in `ascend` draws one variable y outside T: uniformly via `outsideAt(engine.below(outside))`, or by odds via `classes_[i].drawOutsideByOdds`. Its weight is multiplied by `(n - j) / rem(T + y)`, or `R(T) / rem(T + y)` under odds. The estimator is unbiased because the backward step is a uniform removable member. Most y complete no clause, and for those rem(T + y) is rem(T) + 1. A y that completes a clause makes rem(T + y) much larger, so the weight drops. That y is rare, so most runs never see it, and the spread across replications understates the true error.

My fix is to change the proposal itself. If M(y) is proportional to r_y / rem(T + y), with r_y = 1 when unweighted and the odds otherwise, then the weight 1 / (M(y) rem(T + y)) equals the normalising sum over y outside of r_y / rem(T + y). That is the same whichever y is drawn, so the step contributes no sampling noise to the weight. Only the choice of y remains random, and that only shapes later steps. I prefer this to stratifying or forcing completing draws, because it keeps the backward kernel as it is.

Computing the sum cheaply depends on knowing which y complete a clause. `ClauseContainment` is getting `completing(out)` and `completedLast(y)`, which track the clauses with exactly one variable outside. For each completing y I add it, read `removableCount()`, remove it, and store r_y / rem as a mass. Every other y gives r_y / (rem(T) + 1), so their combined term is the outside odds total (or the outside count), less the completing r_y, divided by `removableCount() + 1`. I carry that running remainder in a long double. I draw a point in [0, total). Below the neutral part, I draw y by the old method (uniform, or by odds) and reject while `completedLast(y)` holds. That leaves the neutral y with chance proportional to r_y. Otherwise I walk the masses.

Edge cases. If every outside variable completes, the neutral mass must be exactly zero, whatever rounding leaves in `rest`, so I test `completing_.size() == outside`. I also clamp `rest` at zero. If nothing completes, the draw must take the neutral branch even when the point lands oddly, and the rejection loop then ends at once. In the walk over masses, the last entry is the fallback against rounding. Under odds the move still goes through `moveIn` so `outsideOdds_` stays current. `completing_` and `masses_` are reserved to n in the constructor when the target ascends, so the loop allocates nothing.

Elsewhere, the header comment describing the ascent needs rewriting to state the new M(y) and the reason for it. Two scratch vectors join the class members. `ClauseContainment` needs its set of clauses with one variable outside kept up to date through add and remove, with `nearIn`/`nearOut`, and its memory note updated.

Tests should check `completing()` against brute force after arbitrary moves: every y outside whose addition makes some clause containing it fully held. It is also worth checking that the ascent's estimates still match exact counts on small problems, and that replication error bars now cover the truth.